The step benchmarks compare our engine with Box2D on only two scenes: a pile of circles and a swinging chain. Nothing checks stacked boxes, and stacking is where a solver's stability shows. The matched scenes also run Box2D with a fixed iteration count that is not our solver's default, so the comparison is not like for like. I want a box-stack scene in both engines and matched settings that follow our default solver configuration. I also want the report and the physics tests to see kinetic energy and a per-scene "lower is better" quality figure beside energy drift.

Today the shared header declares a World with Step, Penetration and Energy. Figures carries penetration and energyDrift, and Measure takes only a world and always runs Steps steps. Penetration is already a misnomer: for the chain it reports the widest joint gap, not an overlap. A stack scene would make it worse, because there the useful figure is how far the top box has moved sideways. So I am renaming it Quality and documenting what it means for each scene. I prefer this to adding a third, stack-only virtual, because one name keeps the report uniform. The Figures field becomes worst for the same reason. Iterations moves from 10 to 75 so that Box2D runs as many velocity and position iterations as our default sweep count (with warm start off). That makes the matched scenes match our engine's defaults rather than an arbitrary count.

Energy alone mixes kinetic and potential energy. A stack that is settling, or a pile that has come to rest, is better judged by whether its motion dies out. So I am adding a pure KineticEnergy virtual, and Energy becomes kinetic plus potential energy above the floor. In our implementation Energy can then be built on top of KineticEnergy. Figures gains peakKinetic and finalKinetic. Measure takes an optional step count that defaults to Steps, so the tests can run shorter or longer without touching the benchmarks. Every World subclass on both sides has to implement Quality and KineticEnergy. I also need to add MakeOurStack and MakeBox2DStack, plus the stack benchmarks and the report lines.

For tests: a stack of 10 or 20 boxes should stay standing, meaning the top box's sideways drift stays under a small fraction of a box width. Final kinetic energy should fall well below the peak. The pile and chain quality figures should keep their old meaning under the new name. Measure with an explicit step count should run exactly that many steps.